When a statement run through the SQLite engine fails, the error that reaches the caller says what went wrong but not which statement caused it. That makes failures from `execute` and `query` hard to trace, especially when many statements run in turn. Each such error should name the statement it came from, shown with its bound values in place, so logs and error reports point at the exact SQL. If an error already names a statement, that name should be kept.

Right now `SqliteEngine::execute` builds a `Run` for the statement, steps it until it stops returning rows, and throws `run.failure()` if the last result is not `SQLITE_DONE`. `query` clears the rows, builds a `Run` and reads the rows. Errors can also come from `prepared`, which throws `EDatabaseError(engineMessage(m_db))` when `sqlite3_prepare_v3` fails. None of these paths fill in `e.Statement`, so the caller gets the engine's message and nothing about which SQL failed.

I want one place that attaches the statement, not a change at every throw site. I'll write a small static template, `naming`, that runs a callable, catches `EDatabaseError` by reference, sets `Statement` to `sql.shown()` only if it is still empty, and rethrows the same error with a bare `throw`. Putting this at the top of `execute` and `query` covers preparing, binding and stepping alike. Checking for an empty `Statement` first keeps any more specific name set deeper down. Because the template returns the callable's result, `execute` can still return `sqlite3_changes`. For `query` I'll move the current body into a private `readRows`, declared in the header next to `prepared`, and have `query` call it through `naming`. That keeps the body easy to read instead of nesting all of it in a lambda.

A test should force a prepare failure and a step failure, for example a constraint violation, and check that `Statement` holds the shown text with its values in place. It should also check that an error whose `Statement` is already set keeps that value, and that `execute` still returns the changed-row count when it succeeds.